Three readers in the song/album JSON loader (readSongs, readAlbumSongs and readAlbums) each repeat the same hand-written loop over a jsoncpp array. It walks the array with iterators and keeps its own running index for log messages. The note explaining why the array is iterated rather than indexed appears only on the first of them. Please fold this into one shared piece of iteration so the three readers cannot drift apart, and so nobody "simplifies" one of them back to indexed access. Behaviour must not change: same order, same indices in error logs, same entries kept or skipped.

At present readSongs, readAlbumSongs and readAlbums each declare a Json::ArrayIndex counter starting at 0. Each loops from array.begin() to array.end(), incrementing the iterator and the counter together, and dereferences the iterator to get the element. Only readSongs carries the comment that jsoncpp stores an array as a tree, so array[index] is a search. readAlbums also names its iterator differently and binds a reference to *each. The index matters for more than position, because it feeds log text such as the album parse-failure message built with std::to_string(index). If the counter ever fell out of step with the iterator, those logs would point at the wrong entry.

I'll add a small template, forEachElement, that takes the array and a callable and calls it with each element and its index, in order. The explanatory comment moves there, so it covers every caller. I considered a range helper that yields index/element pairs, but a callback is the smallest thing that fits all three bodies. I also considered indexing with array[i] for 0..size(), which the code itself suggests with size() and reserve(), but that is exactly the per-element search the comment warns against. The template takes the callable by value. The lambdas capture by reference, so copying them is cheap, and the results still land in the caller's vectors.

Moving the bodies into lambdas changes what `continue` means. In readAlbumSongs, the early exit after finding a listed song becomes `return`. In readAlbums, the skip for non-object elements becomes `return` too. Inside a lambda, return just ends that element's call, which is what continue did before. I have to check that no break or function-level return is hiding in these bodies, because either would now mean something different. The try/catch in readAlbums stays inside the lambda, so an exception from one album is still logged and the loop goes on. Nothing escapes into the helper that didn't escape the loop before. The element is passed as a const reference, as the old dereference gave. The index is still counted once per element, including elements that are skipped, so logged indices keep matching array positions.

Tests should fix the observable behaviour. An array mixing valid songs, damaged entries and non-objects should give the same surviving songs in order. A damaged album at a known position should log that same index. Songs already in the listed map should still be copied rather than re-read. An empty array should give an empty result.